Several places that build display text concatenate string temporaries, for example `"@" + std::to_string(colour)` or `(a ? "" : " ") + std::string("x") + …`. These create throwaway strings on hot paths such as per-frame drawing. The text should be built in place, with identical output.

In this file, the wardrobe id loop builds each coloured id with `id += "@" + std::to_string(colour)`. That makes a temporary string before appending it. The count label does something similar: it forms `(line2.empty() ? "" : " ") + std::string("x") + ui::amount(count)` as a chain of temporaries and then appends the result to `line2`. I want to chain `append` calls onto the target string instead. For the label I can fold the separator and the "x" into one conditional literal, either "x" or " x", followed by `ui::amount(count)`. Where the code does not already start from a string, such as "+" plus a number, the call sites in the other files I'm touching use `fmt`. That fits their shape better.

The text must stay exactly as before. When `line2` is empty, for example when colour is 0, it becomes "x" plus the amount. Otherwise it is the wool name, a space, then "x" plus the amount. Coloured ids must still read base@N for N from 1 to 4, and colour 0 must add no suffix. A test should check those id strings and both label cases.